The subsystem hooks table has turned into one long flat list of callbacks, such as fnStartPositioning, fnIsMapOpen, fnStartTrackRecording and fnFindCity. Nothing in that list shows which subsystem owns which callback, so wiring the whole table or resetting one area is awkward. I want the hooks grouped by subsystem: positioning, tracks, map, search, navigation, gauges, dialogs and so on. The options dialog tests should follow that layout. They should also be able to install the program's real positioning hooks instead of hand-rolling a lambda that forwards to IsPositioningRunning, and they should not leak positioning state into later tests.

Today the options dialog tests set flat members on SubsystemHooks() directly. The port-states test assigns fnIsPositioningRunning a lambda that calls the global IsPositioningRunning, and it records restarts through fnStartPositioning. The protocol test stubs both with fixed values. The map and track test sets fnStartTrackRecording, fnStopTrackRecording and fnApplyNightMode. On the consuming side, PassOnOptionsChanges and CMainWindow::UpdateMenu are moving to grouped members like h.positioning.fnIsRunning, h.tracks.fnStartRecording and h.map.fnApplyNightMode, so these tests have to move with them or they won't compile.

For the port-states test, the cleanest fix is not to re-create the running check by hand. I'll call WirePositioning(SubsystemHooks()) from the composition root. That installs the program's real positioning hooks, and then only positioning.fnStart gets overridden so the test can record whether a restart asked for the thread. This way the test exercises the same is-running query the program uses, and the forwarding lambda can't drift away from the real one. I could keep a hand-written fnIsRunning lambda, but that would copy the composition root's logic into the test. The protocol test wants a positioning state that is never running, so for it a plain stub of fnIsRunning and fnStart stays the right choice.

Using the real positioning wiring means the test now touches whatever global state sits behind the positioning subsystem. That is probably what PositioningHooks() holds. TearDown already resets SubsystemHooks() to a default CSubsystemHooks, and I'll add the same reset for PositioningHooks() to a default CPositioningHooks, so a later test doesn't inherit it. I should still check that WirePositioning doesn't start anything as a side effect. The test opens ports and enables one before building the dialog, so the is-running answer it gets has to reflect real state and not a stub.

The tests should still check what they check today. Changing the port selection while positioning runs must restart it with the thread flag set. Changing the protocol order while positioning is not running must not restart it. Toggling the track and map options must call start or stop recording in order and pass the night mode through. The new header include is needed for the wiring function. Other users of the flat names, such as the startup tests and the main window, are renamed separately.